The page table fills every slot that has no screen with a shared blank placeholder page. Callers cannot tell a real screen from a missing one. An empty slot should read as no page at all. The note on gNewLayout should also match what the flag actually does.

Today CreatePages fills each entry of pages from screens_. Where screens_[i] is empty, it substitutes &emptyPage_. Init does the same when gNewLayout is set: it falls back to emptyPage_ if the main-menu entry is empty. So a missing screen looks like a real, blank one. Anything that asks the table for a page and expects "none" for an absent screen gets the placeholder instead. I'll store screens_[i].get() directly, so an empty slot stays null, and pass pages[kMainMenuPage] to AddScene as is. I won't keep the placeholder behind a separate check, because then the page table would still hand out a fake page.

The open edge is AddScene(0, nullptr) if no main-menu screen exists. I still need to check whether AddScene tolerates null, or whether CreatePages always creates that screen. emptyPage_ probably becomes unused and can go from the class. Callers that dereference pages[i] without a check need a look.

The gNewLayout comment wrongly says screens read it. In fact Init reads it: with a nonzero value it registers the main menu as the first scene, and with 0 it registers none and shows the cursor. The comment should say that.

Tests should pin down three things: an empty slot yields null, a filled slot yields its screen, and with gNewLayout at 0 no scene is added and the cursor is shown.